The test Icecast server only serves MP3, Ogg Vorbis and AAC, so the recorder's Ogg Opus and Ogg FLAC handling goes untested. That includes file extensions, header retagging and granule handling. Chained Ogg streams that switch logical streams per title also go untested. The test server should be able to serve all of these.

Right now the test harness's Codec enum knows Mp3, OggVorbis and Aac. launchSource picks libmp3lame, aac or libvorbis for ffmpeg, and any Ogg source is Vorbis. The recorder is gaining Opus and FLAC support inside Ogg: new extensions, tags rewritten into the headers, and a granule shift on the first audio page. Tests need live sources of those kinds. Adding OggOpus and OggFlac to the enum is the natural extension, because launchSource's container and content-type choices already treat everything that is not MP3 or AAC as Ogg. Only the encoder choice needs new branches, libopus and flac.

Chained streams are different. ffmpeg emits one logical stream, so I need a separate source that replays a prepared chained Ogg file in real time, looping. The caller passes the granule rate so pacing follows the granule positions. That source is a Python script launched like the ffmpeg child. startChainedSource mirrors launchSource: it replaces any old child for the mount, then polls until the mount answers or the child exits, within the same bound. Tests should check the extensions, tagged headers, serial and sequence continuity, and granule positions across chain boundaries.